Files whose names are not valid UTF-8, such as names from an old Windows-1251 folder or names with a single stray byte, cannot really be used in the editor. The open dialog does not offer them in a usable form, and a path given on the command line does not reliably reach the right file. Where a name does get through, the window title and messages show it garbled. Such files should be listed and opened from the open dialog, read and saved back under exactly their own bytes, and shown readably everywhere a name appears.

Today every path in this form is a QString, and where it is turned into bytes or back it passes through QFile::encodeName or QFile::decodeName. The stderr note in EndSession uses encodeName. OfferRepairs uses it to stat the wanted file and decodeName to turn a recorded save path into a name. Existence checks go through QFileInfo::exists, and messages insert the raw QString. Under a UTF-8 locale, decoding bytes that are not UTF-8 probably replaces them. Encoding that string back then produces a different byte sequence, so stat, open, the existence check before overwriting and the watcher check all look at a file that does not exist. The open dialog has the same limit: its model lists names as decoded strings, so such a file is either missing or cannot be reached by its path.

My plan is to go through one small set of helpers. PathFromNative turns bytes into a QString that NativePath gives back byte for byte. ShownPath renders a path for people to read: Windows-1251 names become readable, and leftover stray bytes appear as octal escapes such as \377. PathExists and a way to list a folder's foreign names complete the set. Every place that turns a path into bytes uses NativePath. Every place that puts a path in front of the user uses ShownPath: the window title, the print job title, the save, overwrite, binary-content, lossy-save and changed-on-disk prompts, and the repair prompt. The two existence checks use PathExists. The reading and writing code elsewhere changes the same way, so the form's messages and the file layer agree.

I don't want to fight the file dialog's own model, so I'm not touching it. Instead, OfferForeignNames puts a short list under the dialog. It is filled from the current folder and refilled when the user enters another one. It is hidden when the folder has no such names, and activating an entry accepts the dialog. The chosen path comes back through a QString owned by AskOpenFile. After exec, a non-empty foreign choice takes priority over selectedFiles. This means the old combined "rejected or nothing selected" check has to be split in two: an accepted dialog with an empty selection is still a cancel, but only when no foreign name was picked. The encoding and read-only choices apply to either route.

A few details need care. SetDocumentName and FilePrint take QFileInfo::fileName of the stored path and then apply ShownPath to that. This should work because taking the last part of the path is plain string work on the round-tripping form. FileSaveAs still builds an absolute path with QFileInfo, which probably keeps the encoded characters intact, but that is worth a check. Watcher_.addPath still receives the QString, so whether Qt's watcher can follow such a name needs a look. The stderr line should carry the real bytes, which is why it uses NativePath and not ShownPath.

In OfferRepairs the recorded save path is native bytes. Matching against the wanted file stays by device and inode, after a stat through NativePath. Only the displayed name goes through PathFromNative and then ShownPath.

The tests should pin the round trip and the display. In a table, each native name must give back the same bytes, show as expected, and count as foreign exactly when the shown text differs from the bytes. The table covers plain ASCII, UTF-8, Windows-1251, one stray byte, a surrogate or overlong or too-high sequence, and an emoji followed by a stray byte. An end-to-end test should create one Windows-1251 name and one stray-byte name. It checks that the dialog's extra list shows both readably, activates the Cyrillic one, and checks the text and the window title. It then saves and confirms the original bytes hold the new text, with no leftover temporary files. Finally it opens the stray-byte name directly through PathFromNative, as a command-line path would be opened.